Two hot paths in the ids renderer are slower than they need to be. When faces are drawn with ties, so that a lower-numbered face wins at equal depth, every span is depth-tested one cell at a time instead of four at a time. Also, every time tile depths are kept for a band, a scratch buffer as wide as the raster is allocated. Both paths should run as fast as the rest of the rasteriser, and the output must stay the same: ids, depths and per-tile farthest depths must not change.

Today `drawSpan` vectorises only when TIES is false. The SSE2 block sits behind `if constexpr (!TIES)`, so a tie-aware span drops to the scalar tail and checks `takes<true>` cell by cell. The comment above says that spans drawn this way are few, but in a render where every face needs tie-breaking, every span takes the slow path. An exact tie is what is rare. Most groups of four cells are decided purely by `z < stored`, and the vector compare already handles that.

So I'll let both instantiations enter the SSE2 block. For TIES, I first compare `z == stored` within the span mask (`col < vEnd`). If any lane ties, I store the four computed depths and decide that group with `takes<true>`, using the lanes' own z values. I stop at `jLast` so that no cell outside the span is written, then continue to the next group. If no lane ties, the usual nearer-mask write applies. A plain `<` gives the same answer as `takes<true>` whenever z never equals stored, so results match the scalar version exactly. Using the vector-computed z in the fallback matters: recomputing it in scalar could round differently and turn a tie into a non-tie. I'll move the doc comment about groups of four and row width back onto `drawSpan`, where it belongs, leaving the `takes` comment on its own. The per-group fallback never touches cells past `jLast`, so the rule about the next row's band still holds.

In `keepTileDepths`, the `farthest` vector is allocated on every call. Its pass does a column-wise max over the tile row's rows, then a max across each tile. I can drop the buffer. For each whole tile (`x + TILE <= colEnd`), I keep two `__m128` running maxima over the tile's rows, one for columns x..x+3 and one for x+4..x+7, then fold them horizontally with two shuffles. A `static_assert` pins TILE at 8, since the code assumes a tile is two vectors wide. `_mm_max_ps` is only order-independent when there are no NaNs, and depths are never NaN, so the result equals the scalar `std::max` chain. A tile cut by `colEnd`, or every tile when SSE2 is missing, goes through a scalar loop that walks rows and columns directly. `colBegin` is rounded down to a multiple of TILE, so `x / TILE` still indexes the right entry of `tiles`. Loads stop at `x + 7 < colEnd <= m_width`, so they never leave the row.

I'm also dropping the `bandBegin + m_bandRows` clamp on `end`. That is only correct if callers never pass a `rowEnd` past the band's end, which seems likely given how bands are split, but I need to check every call site before relying on it.

In `fileFacesWide`, the `live` alias for `keep` adds nothing. I'll gather with `keep` directly and add a comment explaining that masked lanes look up row 0, which is why the gather index stays in range.

Tests should render scenes with many coplanar faces, both with and without ties, and compare ids and depths against a scalar reference, including spans whose length is not a multiple of four and ties in the last partial group. For tile depths, the test should use touched rectangles whose `maxX` is not a multiple of 8, tile rows cut by `rowBegin` or `rowEnd`, and a non-SSE build, and it should check every tile's value against a brute-force maximum.